The game can only be played alone, against the computer, or by two people taking turns at one board. There is no way to play a friend on another machine. Add a way under the 対局 menu to create or join a networked game. While such a game is going on, actions that would change the board under it should be refused with a message, so the shared game stays consistent.

Today Form1's 対局 menu holds 対局(人間), 対局(COM), COM対局ﾚﾍﾞﾙ and 終わり, and nothing in the window knows about a game played across the network. I want a 通信対局 submenu placed before 終わり, with 作成 and 参加 items. In the header these become ONLINE, ONLINE_CREATE and ONLINE_JOIN, handled by ONLINE_CREATE_Click and ONLINE_JOIN_Click. Both handlers lead to one onlineClick(bool create), because the two paths probably differ only in how the session is opened. The online game lives in its own OnlinePlay object, which Form1 owns through a unique_ptr and forward-declares, the same way it handles EditorPanel. That keeps the networking out of Form1. An accessor returns it, or nullptr before the first game.

The tricky part is everything else in the window that can change the board: START, SENTE, GOTE, HINT, the navigation items, MATTA, editing, paste, and reading a record. Each of these would break the game the server referees. A private refusedOnline() gives them one place to check. It shows a box and returns true while a game is going on. After a mouse press the window has to send the moves played. On quit it has to leave the game, so the server keeps it for the friend. The menu test should pin down the new order, the submenu's captions 作成 and 参加, and that the submenu sits at index 3 with OWARI at index 4.